The pack tool and the updater share one global installation-folder buffer: the pack tool writes its longer path into it, and the path helpers read it silently. The tool should hand that path to the helpers directly. Too-long paths must still be refused as before, and one run must leave no state behind for the next.

Today RunPack takes the longer of the installation path and OLD's tree and copies it into the global install_dir with FormatText. It treats a failed copy as "too long for the updater". FormatBackupDir and Compare then read install_dir implicitly, as do the updater's target-path, backup-path and refusal checks. Because of that hidden global, RunPack mutates updater state, and each call depends on the order of earlier calls. The shared helpers (ResolveTargetPath, FormatBackupDir, FormatBackupPath, EntryRefusalReason, CheckUpdateListIsSafe, InstalledFolders) now take the installation folder as an argument. So RunPack should pass longer.c_str() to FormatBackupDir and Compare, and Compare's header comment has to describe the new parameter.

The refusal has to stay equivalent. The copy into install_dir failed when the text could not fit with its terminator. I therefore check longer.size() >= kInstallDirCapacity, since a path of exactly capacity characters leaves no room for the NUL. The error message stays the same. Other callers, such as the updater's PlanStart, already have the same treatment, and any remaining reader of install_dir still needs a look. A test should show that a path of kInstallDirCapacity - 1 characters is accepted and one of kInstallDirCapacity is refused. It should also check that the path-length refusals are judged under the longer of the two paths.